Comments in the list-sort tests still call views and sort keys by bare numbers ("view 1", "key 6"). The code itself already uses named enumerators such as View and SortKey. The comments should use the same names so a reader can match them to the code without a number table.

In the sort test file, two comments still use the old numeric wording. The note over kExactNameExt says it is "the last word of key 6". The note over SortedFolders says it returns "the names of view 1". The test bodies already pass SortKey::kFolder and similar enumerators, and the ListFile header and the compare tests are moving to names like View::kAsRead, View::kDuplicates and View::kCompare. Key 6 matches SortKey::kFolderNameExt, because the header describes that key as ordering names and extensions that compare equal under CompareText further by their bytes. View 1 matches View::kDuplicates, the view that CopyViewZeroToOne fills.

I'll reword only these two comments to the enumerator names. Adding a separate number-to-name table would just drift out of date. This is comment-only and changes no behaviour, so no new test is needed. It only has to keep building and pass as it does today.